When the Qt form runs under XWayland in a Wayland session (for instance with the xcb platform), bringing a window to the front does not work: it stays behind other windows or does not get focus. It should come to the front as it already does for native Wayland clients.

Right now OnWayland() only checks whether the Qt platform name starts with "wayland". When that check succeeds, the code brings a window to the front by mapping it again rather than asking for a raise, because the compositor decides stacking and gives focus on map. Under XWayland the platform name is the X11 one, so the check fails and the code asks for a raise. In a Wayland session that request probably gets ignored, since the compositor still owns stacking. Platform name alone is therefore the wrong test. What matters is whether the session itself is Wayland.

I'll keep the platform name check and add a second condition: WAYLAND_DISPLAY is set and not empty. A Wayland session normally exports that variable to its clients, XWayland ones included, so qEnvironmentVariableIsEmpty fits. One edge case: WAYLAND_DISPLAY can be set for some other reason while the client talks to a real X server, and then the re-map path runs where a raise would have worked. I accept that. The comment above the function needs to say this too. Whatever test exists should cover the xcb platform with WAYLAND_DISPLAY set, and with it unset.